From the star-system editor, the planet message editor opens without its helper windows. When I edit a message action that sets a flag, or one that refers to a ship system, no chooser comes up, so I cannot pick the value from a list. The message editor should offer the same flag and ship-system pickers here that it offers elsewhere, so that these actions can be edited properly from inside the system editor.

Right now the frmSSEdit constructor builds frmMessages from the PlanetScript, the special actions loaded from the game folder, and the prompter. But it passes a default-constructed messages::MessageEditorWindows, so chooseFlag and chooseShipSystem are empty. Actions that need a flag letter or a system number therefore have nothing to open. I'll fill both callbacks before handing the struct over. For flags I need a FlagChooser bound to store_ and record_, the same pair the script uses. I'll keep it in a unique_ptr, since frmFlag holds a reference to it and the chooser has to live as long as the window. frmFlag and simulator::frmSystem are created with `this` as their parent, as the other dialogs are, so Qt owns them.

chooseFlag goes through messages::GetFlagChar with the current text, the planet and the chooser, and runs flag_->Run() as its show step. chooseShipSystem passes straight to system_->Choose. Order matters: the chooser and both windows must exist before the lambdas can run. The header needs forward declarations and the three new members. As a test, editing a set-flag action from the system editor should open the flag window, and a repair condition should reach the system chooser.